Navigating between preview rows by crop type works on the raw job-list text. It compares trailing characters rather than the entry's parsed crop profile. Empty rows, which are not real entries, are even treated as matching each other. Navigation should go by each entry's real crop profile, the same way the rest of the job list now reads entries. A blank page given a crop code should then match pictures with that code, and rows with other codes should be skipped.

Today the test helper hands `findNavigationTarget` a callback that returns the row's text as is. So "by crop type" comes down to whatever the function does with raw strings. The old `withEmpty` table shows this: it expects row 0 (an empty string) to find row 2 (another empty string) when going next by type. That is a property of empty text, not of any crop code a user would recognise. Other parts of the project are moving to parsed job entries, with a path and a profile, and a blank marker kept as its own kind of entry. Navigation should speak the same language.

I'll make the callback return a parsed entry built from the row text, and probably change `findNavigationTarget`'s callers in the preview code the same way. That code still needs a look. Matching on the parsed `cropProfile` keeps the meaning of crop codes in one place, the entry parsing, instead of having navigation re-derive the code from the last character. The rows in `codes` parse to the same profiles as before, and their expectations stay the same.

The empty-row table goes away. In its place I want cases that pin the real behaviour. "(пустая страница)1" is a blank with profile 1, and next by type from it should skip "/p/c.jpg2" and land on "x1" at index 3. "x1" is a short path with code 1. From "/p/b.jpg0", next by type finds nothing, so the expected result is -1. The test output also needs a way to print a parsed entry, so failures stay readable.